Every message box in the application is built by calling FXMessageBox::warning, error or information with a "%s" format string and the text passed separately. That is noisy, and callers can still get the format wrong. We want message boxes that take the message text directly, used the same way everywhere, starting with the calibration dialog's warning when both input values are equal.

In CCalibrationDialog::OnCmdAccept, when m_oPoints.x1 equals m_oPoints.x2, the code shows "Input value 1 and input value 2 must differ." through FXMessageBox::warning with a "%s" format. It then returns 1, which keeps the dialog open. Every other dialog and window has the same "%s" pattern: CDlgEditByte, CDlgOptimizeHexfile, COptionWindow, CEEPromWindow, CDigitalIO, CNexbridInfoBox and others. I am moving all of them to an FXMessageBoxEx wrapper whose warning, error and information take a plain message string. That way, translated text containing a percent sign can never be read as a format directive, and call sites stay short.

Here I only include FXMessageBoxEx.h and swap the call. The title, the MBOX_OK button, the message text and the early return stay as they are. The wrapper probably passes the text on as "%s" internally, but I still need to check that. A test should check that equal x1 and x2 still bring up the warning with unchanged text and that the dialog is not accepted. It should also check that a message containing a literal "%" is displayed exactly as written.